The store can now be opened with its full soundness check put off until the first write. That means the splash's roll-over can be the first write to meet a damaged store, and the splash then closes silently. The program ends with nothing on screen. A damaged store found at that point should be reported to the user, the same way a disk failure is.

Today SplashWindow::Timer1_Timer catches store::Error from the roll-over or hand-over and closes the splash without a word. It shows the "not started" message only when error.diskFailure() is true and rolledOver is still false. Previously a damaged store was refused at open, before the splash ran. Store::open now accepts Check::BeforeFirstWrite, though. With it, the quick check runs before the store's first write or on a background thread, and a store found damaged then refuses writes with Error(NotAStore). If the splash probably opens the store that way, the roll-over's first unit of work is where NotAStore surfaces. The program would then end with nothing shown.

I widen the condition to error.kind() == store::ErrorKind::NotAStore as well, keeping the !rolledOver guard. A failure in the hand-over, after the day was counted, stays silent as before. The message text is unchanged and still appends error.message(), which names the file. I update the comment so it describes the new case too. A test should open a store with a damaged middle page, run the splash, and expect the critical message before any roll-over happens.